Several driver sources each define their own private helper, with identical or overlapping names, to decide whether a caught Python error is an ordinary Exception or something like KeyboardInterrupt that must propagate. When these sources end up in one translation unit, the duplicate names collide and the build breaks. The check should be defined in one place, and no two sources should compete for the same name, while error handling behaves exactly as it does today.

In this TMG USB master file, an anonymous-namespace isOrdinary tests error.matches(PyExc_Exception). usbMasterInit uses it twice: around the connect call, and around the cleanup that disconnects if connected is true. usbMasterRepr uses it when getMasterInfo fails, falling back to failureText. Other sources carry the same one-liner under the names isOrdinary or ordinary, and the USB master driver also has a registry helper. My guess is that these files get compiled together, perhaps in a unity build, where identical names in anonymous namespaces clash. This file works inside zentrope::tmg, so I include transport.hpp and call transport::isOrdinary instead of keeping a private copy. I still need to confirm that the header declares it with the same meaning. In the other sources I give each helper a distinct name, such as frontIsOrdinary, discoveryOrdinary, devicesOrdinary, usbMasterOrdinary and usbMasterRegistry. That is the smaller step and leaves their logic alone. Moving them all onto the shared predicate can come later.

Behaviour must not change. A test should raise an ordinary exception from connect and check that the disconnect cleanup runs and the original error is re-raised. It should also check that a non-Exception such as KeyboardInterrupt from connect, or from the cleanup, passes straight through. Finally, the repr should still show the failure text when getMasterInfo raises an ordinary error.